One browser that stops reading a large page blocks every other page on the server. A big answer, such as an advanced search over thousands of tracks, is written to the connection while the page lock is still held. Until the server gives up on that slow reader, every other page request waits, and then fails with "Thread timed out." under a 200 OK status. A reader that stalls should delay only its own answer: other pages should be served normally, and the stalled reader should still get its whole page once it reads. A page that does time out waiting for the lock should say so with 503 Service Unavailable, not 200.

Today HandlerDefault::Handle takes the device's recursive_timed_mutex with try_lock_for(lockWait_) and renders the template through a ConnectionOutput. Every Write goes straight to SocketWriteText on the connection. So the lock is held for as long as the socket takes to accept the bytes. When the peer's receive buffer is full and it stops reading, the worker blocks inside the write with the lock held. Every other page then waits out lockWait_ and throws HttpException(200, {}, "Thread timed out."). Plain files are unaffected because they never take the lock.

The lock exists because everything a page asks the device belongs together, so I keep it for building the page. I release it before a single byte reaches the socket. Rendering goes into a page buffer under the lock; sending happens afterwards without it. I considered shortening the wait, or adding a write timeout while the lock is held. Both still let one slow reader hold all other pages for that long, so neither fixes the cause. A page can run to tens of megabytes, so the buffer probably must not keep it all in memory. I still need to check how that buffer handles pages beyond what it holds in memory, and that its output is byte-identical to direct rendering. The timeout itself is a refusal, not a page, so it becomes HttpException(503, ...). The existing test, PagesWaitForTheLockAtMostTheirTime, then expects "HTTP/1.1 503 Service Unavailable" with the same body text. Its check that plain files bypass the lock stays as it is.

Alongside this, the server gains per-peer and remote shares of workers, with a local flag on each job. Otherwise one peer opening many slow connections could still occupy every worker even without the lock. That work belongs elsewhere, but it explains the 503 wording for "busy".

The new test should make the stall real. It uses a skin page built from twenty includes of a 1 MiB part, over 20 MB, more than socket buffers hold. It opens a raw socket with a tiny SO_RCVBUF, sends the request, and peeks one byte so the answer has begun but is not read. Then Get("/") must return 200 with the normal body while that reader is stuck. Finally it drains the stalled socket and checks two things: the answer starts with a 200 status line, and it ends with exactly the body of a fresh Get("/big.html"). That pins down that deferring the write loses or reorders nothing.